Printing a result grid today copies every cell of the result into the print snapshot before the job starts. For a large result that copy costs a lot of time and memory, just to freeze the grid against its repeat timer. The snapshot should still show the grid as it was when printing began, without duplicating the cells. Also, a finished job reports success even when the printer fails to complete it. Callers cannot tell a user cancellation from a real failure except by comparing message text. They need a reliable way to tell the two apart.

The print snapshot now holds `std::vector<QStringList> rows`, which is a full text copy of the grid. `PageCount` and `DrawRows` size and index it directly. The copy exists so that a grid refilled by its repeat timer during a long job does not change what is printed. The price is that every cell gets decoded and duplicated before the first page, even though a page only reads a screenful of rows at a time.

I'd rather hold on to what the grid already has. The snapshot gets a row count and a cell reader: a `std::function` taking a row and a column and returning the text. Whoever builds the snapshot captures something that keeps the data alive. The grid would probably capture its current result object, which seems to share its cells when copied. It would also capture the Latin-1 flag and the hidden-column offset in force at that moment, so the snapshot still reflects the grid at print time. Letting the printer know about the grid's result type is the other option, but that would tie it to the model. A callable keeps the printer generic, and tests can feed it a shared vector. `DrawRows` needs a guard for a snapshot with no reader. The reader has to return an empty string for a null or missing cell, because empty cells are skipped.

The header should also stop documenting the copy. It should promise that the reader keeps its source alive. I'll add a `Snapshot()` accessor so the preview and other callers can reach the held snapshot.

`PrintAll` currently ignores what `painter.end()` returns. If it fails, the job should report "the printer could not finish the job". Cancellation keeps its message and also sets a `cancelled` flag on `PrintResult`, so the caller can stay quiet on a cancel and complain on a failure. The existing tests build rows through a helper that must move to the reader form. The cancel test should assert the flag rather than the message. The grid test should read one cell back from its snapshot.